When a LOAD or RENDER pass finishes and I press LOAD or RENDER again before the desktop window's next tick, the finished pass never gets reported properly. A render's success line or failure can be lost, the take may not be marked as written, or one pass's failure can get printed under the other's label. Every pass that ends should report its outcome exactly once, in order, before the next pass's "LOAD" line or render output.

Right now the finished pass is only handled inside desktop.onTick. When passes.Running() is false, it calls passes.Join(), prints "LOAD: …" on a failed load, clears loading, and, if rendering is set, calls takes.Written when nothing failed and prints either the take's Line() or "RENDER: …". The LOAD and RENDER buttons don't look at any of that. So a press that falls between a pass ending and the next tick starts a new pass, or changes rendering, while the old result still hasn't been joined. A pending render could be overwritten, and the later Join could pin the new pass's outcome on the old flags. RENDER already refuses when passes.Running(), and LOAD relies on StartAnalysis refusing. Neither one settles the previous pass first.

I'll move the tick's end-of-pass block into a local lambda, ended, and call it from the tick and from both buttons before they start anything. It returns early while a pass is running, so calling it first in LOAD is harmless: StartAnalysis still decides whether to start. In RENDER it runs after the Running() check, before takes.Next, so a render that just finished is recorded as written before the next take is picked. Calling it again on a later tick repeats the Join the tick already does each time it's idle, but loading and rendering are already cleared, so that path prints nothing. A test should finish a render, press LOAD before any tick, and check that the render line comes before "LOAD" and that the take counts as written. A second test should do the same with RENDER following RENDER.